The FileSystem interface has no way to resolve a path through symbolic links or junctions, and no way to take an exclusive, non-blocking lock on a file. Callers need both, for example to stop two runs from working on the same place at once. The in-memory fake used in tests must support both so the shared contract tests can run against it.

The FileSystem interface is gaining RealPath and LockFile, so the fake header has to declare overrides for both. The fake has no links, so RealPath can just return FullPath. The interesting part is locking. The contract says a lock is exclusive and non-blocking, the file is created when missing, and a lock taken earlier in the same process also counts as busy. The fake has no processes, so the simplest model is a std::set of locked keys held by the fake, which means the header needs <set>. A FakeLock erases its key when it is destroyed, so the lock lapses and the file stays behind.

Edge cases: a path that names a folder fails, as does a missing file whose parent is not a folder. Fails("LockFile") also lets tests inject a failure. The contract test should check that a second lock on the same file is busy, that another file locks fine, that the file survives release and can be locked again, and that a missing folder gives kFailed with err set.